When one raw file is handed to openFiles more than once in a single call, it is queued and converted twice and uses up an extra sequence number. This happens whether the same path is repeated, spelled differently, or reached through a hard link. Each file should be converted once, with a log line telling the user about every repeat.

Right now openFiles makes each readable path absolute and queues every raw file it finds. Because of that, "A.ORF" and "./sub/../A.ORF" become two jobs for the same file, and the relative-path test even expects this. Comparing normalized path strings would catch repeated or respelled paths but not hard links. So I will identify a file by its device and inode, and keep that record only for the length of one call. A later call has to be able to queue the same file again. A repeat must not take a sequence number, so with "Sequence Number" naming, A and B still come out as A01 and B02.

I will declare a private ReportRepeat(repeat, first) that sends a line to the job processor log. When the path is the same, the line is "\"first\" is named again: it is converted once.". When a different path leads to the same file, it is "\"link\" is the same file as \"first\": it is converted once.". I will also update the header comment. The relative-path test will switch to two distinct files. A new test will pin down the job count, the output names, the exact log lines in order, and that the next call queues the file again.